Repetition detection reports repeats in audio that does not actually repeat. Noise, a drone, or any part that sounds alike throughout gets counted as repeated material, because it looks similar at every lag. Only true repetitions, music that comes back in step with itself, should count, so that structure analysis is not fooled by uniform sound.

In Repetition, I walk the lag matrix d. For each time t, a lag counts as a stripe when its value v is a local peak across neighbouring lags, meaning it is not below the lag one step under it and not below the lag one step above it. Each peak adds one to count at t and one to count at t - lag. Uniform sound is near-equally alike at every lag, so small fluctuations still make some lag a peak, and it gets counted. A one-lag peak test cannot tell a real stripe from a flat plateau.

I want a stripe to stand out against the same music heard out of step. I'll compare v with the mean of d at lag minus kOffBeat and lag plus kOffBeat, taking kOffBeat as 3 lag steps, which the comment calls a beat and a half. The stripe is skipped unless v exceeds that mean by kStandOut (0.05). I considered widening the peak test instead, but a flat plateau would still pass it. If a side lag falls below kShortestLag or reaches n, I use v in its place, so only the other side can show the contrast. A test should feed a noise-like or constant self-similarity and expect zero counts, and feed a clear repeated section and expect that it is still detected.